Listing the members of a RAR archive returns an empty list when the bytes are not a RAR archive at all. That looks the same as a valid archive with no files. Callers and tools need to tell "not an archive" apart from "archive with no members".

Right now `RarArchive::List()` builds a vector by walking the blocks with `rar::BlockWalker`. If `walker.Start()` fails, it just returns the empty vector, so the reason is lost. A damaged or foreign file and a genuinely empty archive give the same result. I'll change the signature so the caller passes the vector in and gets a bool back. It returns false when `Start()` fails and true once the walk completes. I'd rather do this than return an optional or a Result enum like `Extract` does, because a plain success flag is all that's needed. The vector is cleared first, so a reused vector never keeps stale members after a failure.

The header comment should say what false means, and the callers need updating. The layout test becomes `ASSERT_TRUE(archive.List(members))`. The damaged-archive loop now pins down that listing succeeds exactly when the truncated length n is at least 20, which is probably the point where the start of the archive is readable. Any other callers in the project still need checking.